The inclination legend printout item's constructor is laid out differently from the rest of the printout code, which is being brought into line with the project's formatter style. I want it reformatted so the tree is consistent and future formatting runs produce no noise. Behaviour must not change.

Right now the constructor of CInclinationLegendPrintoutItem puts one parameter on each line, aligned under the opening parenthesis. The other printout sources, the layout reader and the demo catalog test are being reformatted to the same column limit and wrapping rules. Those rules break long binary expressions before the operator and put short case bodies on a single line. This declaration does not match that style yet, so the next formatter run would rewrite it anyway.

I break the line right after the opening parenthesis and fill the six parameters into a continuation indent, at most three to a line. The member initializer list stays exactly as it is. Parameter names, types and order do not change, and the initializers still map one to one onto m_pLayout through m_cTexts. This is purely a layout change and has no semantic effect, so no new test is needed. The only useful check is that the project still builds and a second formatter pass leaves the file untouched.